The Results page has no way to get help about what it shows. Users reading the results have to leave the page and dig through the Help menu to find an explanation. The page should have a Help button next to its run controls that opens the help topic for the Results page directly, the same way the other folders are getting one.

The ResultsFolder constructor builds a row of run controls: the random-groups control, a stretch, and then the save button at the right end. Nothing in the folder reaches the help system. The Scenario folder is getting a Help button that calls openHelpTopic with its own page topic, so Results should match it and open help::kResultsPage. I'll include HelpTopics.h and HelpWindow.h and put the button after save in the same row.

The Scenario folder builds its button with QPushButton and a separate setObjectName call. This file already has a button() helper that takes a label and an object name, so I'll use that, set the icon through themeIcon("help-contents") with SP_DialogHelpButton as the fallback, and name the button "help". The lambda captures this so the window gets the folder as its parent. A test should find the button by its "help" object name and check that clicking it opens a HelpWindow on the Results topic.